Today a connect or listen command given `--key`, `--trust`, `--trust-file` or `--secret-file` but no `--mode` quietly runs a plain session, and those files are ignored. It should take the mode they belong to. A contradicting `--mode`, or keys together with a secret, should be refused with a clear message. I also want receiving to be bounded with `--max-file-size` (K/M/G suffixes, under 2G) and `--max-files`. The single `--timeout` should become `--connect-timeout` and `--idle-timeout`. Listeners need `--allow-guests` on connect refused. The help text should describe all of this.

Right now `SetMode` only writes `o.mode`, which starts at 0. `CheckCombination` never looks at the key or secret options. So `connect h --key k` parses fine and gives mode 0: the user's key file is accepted and then does nothing. To fix this I need to know whether the user chose the mode. I will add a `modeGiven` flag that `SetMode` sets. For session commands, `CheckCombination` will then resolve the mode before its other checks. This means `CheckCombination` can no longer take a const reference.

The resolution rule: any of `keyFile`, `trusted` or `trustFile` implies public (2). `secretFile` implies secret (1). Having both is refused with "give only one of them", because no single mode can use both. With no `--mode`, the implied mode is used. With an explicit `--mode`, a match passes, so `--mode public --key k` still works. A mismatch is refused, and the message names the mode that is needed and says the files would be ignored. I could let the implied mode silently override an explicit `--mode`, or only print a warning. But either would either hide a real contradiction or still start the wrong kind of session. Refusing is clearer. A small `ModeName` helper keeps the message readable.

For `--max-file-size` I parse an optional trailing K, M or G, in either case, as powers of 1024. The result must stay at or below `INT32_MAX`, which is what the help calls "at most 2G - 1". The digit range passed to `ParseInt` is capped at `INT32_MAX / unit`, and the product is checked again. With G, that allows 0G or 1G. 2G fails with the "below 2G" message, and so do an empty value and a bare suffix. The default of 1G and the default of 100 files come from the header. `--max-files` reuses `Number` with a range of 0 to 1000000. Enforcing these limits, refusing offers that need more than the free space, and keeping an existing download instead of replacing it belong to the receiving code elsewhere, which I still need to check. Here I only parse the values and document them.

`--timeout` becomes two numeric options, each 0 to a year, stored in `connectTimeoutSeconds` and `idleTimeoutSeconds`. I keep `timeout` in the spec table, but its setter always fails and explains the split. Old scripts then get a clear pointer to the new options instead of a generic unknown-option error or a silent change in meaning. Every use of the old `timeoutSeconds` field has to be updated. `--allow-guests` is a listen flag. On connect, `CheckCombination` refuses it with "belongs to listen". The runner refuses a listener that has no users file and no `--allow-guests` unless it is bound to a 127.x address. The help text has to describe that rule.

The help text also gains `-o` as a short form of `--out`, and `--force` for compress and decompress, matching the broader meaning of `force`. The parsing of `-o` itself is probably elsewhere in the parser and needs a look. The exit-status section should name the two timeouts for 124, and add 130/143 for an interrupt or a termination. Two new includes are added: `<algorithm>` for `std::min`, and `<climits>`, though the limit `INT32_MAX` comes from `<cstdint>`.

Tests should cover each refused combination: a key with plain mode, a trust with secret mode, a secret file with public mode, and key plus secret file, each checked by its message fragment. They should also check the implied modes. Nothing gives 0, a key, trust or trust file gives 2, a secret file gives 1, and an explicit mode that matches is kept. The existing connect test should switch to the two timeout options and check both fields. Cases worth adding are `--max-file-size` with 1G, 1k and 2G, and `--timeout` being refused.